The lookup of the external addresses is split in two: the IPv4 address is found inside the service form, while the IPv6 address is found in this module. The decision about whether an update is due only compares each address with the one stored, whatever host that was. I want one place that finds both families for a cycle and writes their log lines. I also want an update to go out whenever the current host has not yet confirmed the address, so changing the host does not leave it stale.

Today frmmain has its own FindExternalAddress and EchoPageText for IPv4, taking StaticIPAddress or the echo page. IPv6 goes through FindExternalIPv6Address here, which takes StaticIPv6Address, the interfaces' stable address or the IPv6 echo page read over IPv6 only, and discards anything that is not global unicast. UpdatesDue then takes two loose strings and compares each with its stored address. Because the two families are found in different places, the form has to stitch them together. The stored address also says nothing about which host accepted it. I plan to move the IPv4 lookup here, beside IPv6, behind one FindExternalAddresses that returns a small struct with one string per family. A family that is switched off, or that has none, stays an empty string. The function returns nothing when a stop came meanwhile, as the IPv6 one does now. Only a stop aborts the cycle, so I return one optional around both addresses rather than one optional per family. A private IPv4 address counts as none, just as a non-global IPv6 address does.

UpdatesDue takes that struct and compares each enabled family with the address confirmed for the current host. How that confirmation is stored probably still needs to be worked out where the update answer is handled. In the form, CountTick, FindExternalAddress and EchoPageText give way to a single UpdateIfNew. Tests should pin down a switched-off family, a private IPv4 address being dropped, a stop during either lookup, and an unchanged address that still goes out after the host changes.